Some files import with the wrong start or length. An MPEG program stream that stamps only some of its packets comes out with a start or end that is off, because the unstamped packets get mixed into the stamped times. A Matroska file whose sound is stamped a second ahead of its picture loses that second: the sound is cut to start at zero. Each stream should keep the times the file gives it, so that the whole picture and the whole sound import and play where ffmpeg puts them.

In `scanPackets`, a packet with neither pts nor dts but with a positive duration goes into the same `Scanned` entry as timed packets. It calls `try_emplace(index, 0, 0)` and adds the duration to the second value. In a stream with no times at all that is fine: the lengths add up. In a program stream where only some packets are stamped it goes wrong. If an untimed packet comes first, the entry starts with a minimum of 0. If the entry already exists, the durations of the untimed packets push its end value further out. I am going to keep the untimed lengths in a map of their own and only use them after the loop, with `try_emplace`. That way they count only for a stream that has no timed entry at all, and a stream with some times keeps exactly what its timed packets give it.

In `Asset::load`, any negative `start` is moved to zero and `dur` is shortened by the same amount. That is right for encoder priming that the decoder drops. It is wrong for a sound that is stamped a real second early. I will clamp only when `-start` is within the priming. For audio with `initial_padding` and `sample_rate` that is `initial_padding / sample_rate` plus 1 ms; otherwise it is 1 ms. A larger lead keeps its negative start.

Allowing negative starts affects code elsewhere. `insertTimeRange` has to accept a range that begins at the track's own start. The audio decoder has to be able to seek before zero; Matroska's cues probably start at zero, so it may have to reopen the file. The video decoder's seek to the start should probably aim at the stream's `start_time`. A test should cover an H.264 file with reordered frames, an MPEG-1 program stream, and a Matroska file whose sound leads. For each, it should check that the picture and sound lengths match ffmpeg's and that playback reaches the end.